The window tests build their own MainWindow, and each one deletes it and sweeps settings.ini and the logo files out of whatever directory the tests run in. Nothing restores the working directory afterwards. Sample box images and text files are written by hand test by test. The shared test rig should own the in-process window and set up its boxes and request recording. It should run each test inside its own directory, make sample files on request, and show whether a port error came up. New language and shortcut tests can then be written briefly, and no test leaves files behind.

The rig already covers a simulated HD or SD box, closes message boxes and scripted file dialogs as they open, and records requests through watch(). It also sets the process arguments. Each test class still calls setArguments itself, constructs MainWindow, calls closeBoxes and watch, deletes the window in cleanup, and removes settings.ini and the logo files from the current directory by hand. I want the rig to own this. It gets a window member and a makeWindow(args) that replaces any earlier window, sets the arguments, closes boxes if the box timer is not already running, and watches the window. The destructor deletes the window first, before the program, dialog override and lock teardown.

enter() stores the current path in m_home and switches into the rig's directory, and the destructor switches back only if m_home is set. Stray settings and logos then land in a directory that belongs to the test, so nothing has to be deleted by name. Tests sometimes need to end the window early to finish its log, so window stays public and the test can null it. sample() turns "@kind" or "@kind=path" into a real file with a known signature and size, or a text file, and creates parent folders. A name with an unknown kind becomes a path in the rig's directory and is not created, and a name without "@" passes through unchanged. portErrorShown() waits for the English or German port box and then for the window to be idle. A test should check that the working directory is restored and that sample sizes, including the 409601-byte list, come out right.